On a screen like a 1366×768 laptop panel, the framed game window is sized from fixed frame metrics against the full screen. With a window manager, the window can end up partly off screen or the wrong shape. The window should fit the usable desktop with its frame, keep the picture's shape, and its title buttons should still work. The end-to-end tests need a way to check this under a real X window manager.

The test X server helper can start Xvfb and a window manager, grab the screen and click at a point. It cannot say where a program's window actually landed or what size it has, so a test cannot check that a framed window fits the panel and is 4:3. I'm adding two calls to the header. One returns the client area, in screen coordinates, of a process's shown top-level window. The other asks for a new client size the way a frame drag would. I find the window by its _NET_WM_PID and not by title, and I walk down from the root, because the window manager reparents the window into its frame. Several windows may carry the pid, so I take the viewable one with the largest area.

Both calls return false when there is no display, no X library, or no matching window. Tests then probably skip, or wait and retry. A test should launch the demo on 1366×768 under evilwm or openbox. It should check that the client area lies within the screen and that its height is below 768 and at least 700. It should check that width×3 equals height×4, and that the quit button still works at the on-screen position.